Sending the wizard settings to the receiver, sending only the changed ones, and reading them back all read and write the settings record and its "last sent/read" snapshot with no coordination. The reader thread also writes these settings, for example the beacon status and the setup responder's archive read. A send can therefore push a half-updated configuration, or compare against a snapshot that changes mid-way and skip or repeat commands. Each send and read should work from a consistent view of the settings and record a consistent snapshot, without holding up the reader thread.

Today `SendConfig` and `SendChangedConfig` start by copying the caller's `WizardInfo` with a plain assignment. `SendChangedConfig` then binds `old` as a reference to `Info.Settings.WizardSnapshot` and reads it across a long run of `g_TxNMEA` calls and `Sleep`s. At the end, all three paths (`SendConfig`, `SendChangedConfig`, `ReadConfig`) assign the snapshot directly. None of this takes the record's lock. Because the reader thread writes into the same settings, a copy can tear halfway through. Worse, `old` can change under the field-by-field comparisons, so one send might decide the baud rate changed and another field didn't, based on two different states.

The record already has a lock word, `Info.ulPart1Lock`, and a scoped `RecordLock` for it. I'll make two small helpers local to this file. One returns a copy of a `WizardInfo` taken under that lock. The other assigns the snapshot under it. `old` then becomes a value copy instead of a reference. The obvious alternative is to hold the lock for the whole send. That would block the reader thread for the full sequence of serial commands and 20 ms sleeps, which is exactly the thread that has to keep running. So I keep the locked sections to plain struct copies and never hold the lock across I/O.

Some details need care. `SendChangedConfig` takes the lock twice in a row, once for `live` and once for the snapshot. That is fine as long as `RecordLock` releases on scope exit. The two copies are not taken in one atomic step, which I accept because each is internally consistent. I lock `live` with `ulPart1Lock` on the assumption that callers pass settings living in that part of the record; I should check the call sites. In `ReadConfig`, `w` is still filled in without the lock, and only the snapshot write is guarded. That needs a look to see whether the reader thread can touch `w` there. Elsewhere, `Refresh` now asks `g_GPS.ReceiverType()` rather than reading `eReceiverType` from its copied info, probably for the same reason.

A test should run a writer thread that mutates the settings while `SendChangedConfig` runs. It should confirm that the commands issued match one coherent old/new pair, and that afterwards the snapshot equals the configuration actually sent.